Footer totals for fixed-point decimal columns (four decimals) are sometimes off by a tiny amount: each value goes through floating point before it is added, so long or large columns can drift in the last digit. Decimal columns should total exactly, while other numeric columns keep summing as they do today.

Right now FooterSums::recompute walks the result with query.first() and query.next(). For each non-null cell it takes values.asFloat(query.currentRow()) and folds it into an int64 total through added(). For a Decimal column the stored value is already an exact scaled integer, so converting it to a double and back can only add error. Once magnitudes go past what a double holds exactly, the rounding shows up in the footer. The fix I want is to check values.kind() and, for FieldKind::Decimal, add the raw integer directly. That sum is exact, and the only failure left is overflow. I catch that with __builtin_add_overflow and clamp to the int64 max or min, following the sign of the value being added. Other kinds keep going through added().

I also want to stop moving the cursor for every row. I take rowCount() once and map each position to a row with rowAt(). query.first() still runs at the end, as it does now. A test should sum a Decimal column whose float total would round and expect the exact result. It should check that nulls are skipped, that overflow clamps to the right bound, and that a non-decimal column's footer value does not change.